When the quick-setting size box displays the selected entry's profile frame size, nothing records whether that size came from the profile or from the user's own pick. The entry should be marked user-chosen only when the user actually changes the size box, so that a deliberate size choice can be told apart from the profile default.

Today, selecting an index in Video_size writes the new Width and Height into the first selected entry, and the box also shows the profile's size when an entry is selected. Nothing on the entry says whether its size was set deliberately, so a later profile change or re-encode probably cannot tell a user override from the default. I plan to give the entry a UserSize flag. It stays false when the box is only filled to show the profile's size, and it becomes true when the user picks a size.

The tricky part is that filling the combo box fires the same index-change signal a user pick does. So the handler has to tell a programmatic update apart, probably by blocking signals or using a guard while the box is repopulated. Otherwise the flag turns on the moment a row is selected. Whatever currently clears or resets it when the profile changes probably needs a look too. The test should check that UserSize is false right after the box is populated with the profile's size, and true after setCurrentIndex picks an entry from the list.